The main window's header lists its handlers in an order that no longer matches the code. Handlers have moved into the folders of the subsystems they serve, but nothing in the header says where each one lives, so finding a handler means searching the project. Every handler file also repeats the exact error-box location text ("in Quarnel2021/08/31.Form1.<handler> "). Users quote that text to support, so it must not change. The window also keeps a private settings-write helper that has nothing to do with the window. Make the header a reliable map of where each handler lives, without changing behaviour.

Today the Form1 declaration mixes things up. Start-up sits next to ApplyWindowSkin. The sample-file handlers sit between the list-editing handlers and isDragActive. The output options come after them and the Start button last. The pointer-move handlers are parked below the state accessors. The comments describe what each group does but not where it is defined. Meanwhile the definitions are spread over several folders, in files whose names begin with "Form1_", next to logic that knows nothing of the window. A reader of the header cannot tell which of those files holds PushButton4_Click or Option1_Click.

I'll regroup the public handlers by subsystem. Start-up and end go together, then output options, samples, the batch run, the four document-list groups (add files, add folder tree, drop intake, list editing), the window skin, and finally the pointer-move handlers. Each group's comment names its file. This is better than one alphabetical block or one block per control, because the subsystem is what decides which folder the code lives in. The header should answer "where is it" directly. The state accessors that follow get their own short note saying they serve the handlers and the tests and live in ui/Form1.cpp. The ListView1_MouseMove comment needs to say that a held button also drags the entry, since dragStep and removeCurrentEntry now sit in ui/Form1.cpp beside it.

Second, the location strings. Form_Load, PushButton2_Click, PushButton5_Click and PushButton7_Click each define a file-local kSomething constant holding the full "in Quarnel2021/08/31.Form1.X " text and pass it to trap(). Each of those copies is a chance to mistype text that users read back to support. I'll change trap to take only the procedure name as a QStringView and let trap build the full string in one place, keeping the prefix and the trailing space exactly as before. Handlers then call trap(u"PushButton7_Click"). The name is still typed per handler, but the fixed part exists once.

Third, writeThrough. It is a private member only because the output-option handlers needed a settings write whose failure is logged, not trapped. It uses nothing of the window but the settings store. I'll drop it from Form1 and have those handlers call a free helper that takes the store, probably alongside the other settings functions. The logging category then leaves the output-options file. Since the platform's prompts and settings are now reached as references rather than pointers, the call sites lose their dereferences. The Q_ASSERT on prompts in the constructor becomes moot, and I'll remove it.

Other things to touch: every call of trap has to switch to the name form. Any remaining kForm…/kPushButton… constants should go so none drift from the central text. I also need to check that no other handler file still uses writeThrough. Behaviour must not change: the order of writes in Option1_Click stays Option1 then Option2, and a failed write still only warns.

A test should check that the text of the error box is exactly the old string for at least one handler, including the trailing space. Ideally it covers every trapped handler, since a typo in a procedure name would now go unnoticed. It should also check that a failing settings store during Option1_Click or Text1_Change leaves the radio buttons and the folder text as the user set them and raises no box.